When the background loader takes a picture whose decoding is already running on a worker thread, it just blocks until that job finishes. That thread has nothing else to do meanwhile, so one potential decoder sits idle while other queued pictures wait for a free worker. The background loader should spend that wait decoding the next waiting pictures, so that start-up loading finishes sooner. Other callers should keep the plain waiting behaviour.

Today Take on the decode-ahead queue returns false when the files have no job. If the job has not started, the taking thread decodes it itself. If the job is being decoded, the taking thread waits on it. When no worker threads could be started, every job is decoded when taken. The waiting case wastes the background loader: ResourceManager::LoadImage calls Take from the preloader's thread as it walks the records, and while it blocks, queued jobs behind the one in progress stay untouched until a worker frees up. I'll add a help flag to Take that defaults to false, so other callers are unaffected, and pass it through to Finish. LoadImage sets it only when mPreloader.IsWorkerThread() is true, so a main-thread take still waits plainly and keeps its latency low.

Inside Finish, when helping, the wait loop should decode the first waiting job through a new DecodeNextWaiting(hold). That method releases the lock while decoding and takes it back afterwards. After each helped job it re-checks whether the awaited job is done. If no waiting job is left, it falls back to the ordinary wait. One risk: a helped job can be a long decode that outlasts the awaited one, which delays the return a little. I accept that because the work gets done either way. A test should check that a helping take of an in-progress job returns the right image and file, and that jobs decoded by the helper are marked finished and can be taken later without being decoded twice.